When a confirmation dialog or the progress notifier throws during a building import, the import stops and the exception propagates, but the progress indicator stays open. The caller then gets back an exception while a stale progress window, or a notifier in its started state, is left behind. Any exception raised from the dialogs or the notifier while buildings are being imported should still end the import and reach the caller, but the progress must be finished first. The behaviour should also be documented where the import entry points are declared.

In TImporter::Run, after FM.RefreshAll(), I call FNotifier.Start(R.Announced) and then loop over the buildings. The loop calls FNotifier.ProcessEvents, SetPosition and SetTexts, checks AbortRequested, reads each building with Reader->Next, and hands readable ones to StoreWithConflictHandling, which probably asks FDialogs about conflicts. A user abort is handled in the loop: it sets R.Aborted and breaks. An exception thrown from any of those calls leaves Run through the loop with nothing in the way, so the Start is never matched by a Finish and the progress stays open.

I wrap the whole loop, including the declarations of I and Read, in a try block. The catch (...) calls FNotifier.Finish() and rethrows. I don't want to turn the exception into a result flag. The declaration's contract says that problems with single buildings are reported in the result, and an exception from Dialogs or Notifier ends the import and passes on. Swallowing it would hide what the caller, or a dialog that throws to cancel, meant. I also considered an RAII guard that calls Finish in its destructor. Finish probably runs later on the normal path too, after the warnings, and a guard would either fire in the wrong place or need a dismiss step. An explicit catch-and-rethrow around only the loop keeps the normal path exactly as it is. The loop body itself does not change: the unreadable case with SetPosition(R.Announced), the int64_t counter, and the reset of Read.Building all stay.

There is one edge case. If Finish itself throws inside the catch, the new exception replaces the original one. I accept that, because the notifier is the thing that failed anyway. Exceptions thrown before Start, or after the loop from FDialogs.Warning, are outside the try. They need a separate look to see whether Finish has already been called by then.

I also add the header comment on ImportBuildingFile. Tests should use a dialogs or notifier double that throws partway through the import, then check that the exception reaches the caller and that Finish was called exactly once. A normal run should still call Finish only once.